The writer tests keep their own hand-typed copy of the prelude that the script writer puts at the top of every output file: the two RSCL32/RSCS32 macro definitions. If the writer's prelude is ever edited, the tests' copy silently falls out of step, and the tests then fail or pass for reasons unrelated to the behaviour they check. The tests should compare against the exact prelude the writer itself emits, taken from one shared definition, so that a change to the prelude lives in one place and every prelude-aware assertion follows it.

Right now the test file defines `kPrelude` in its anonymous namespace as a `constexpr const char*` spelling out the two macro lines byte for byte. Every prelude-aware test leans on it. One checks that the output starts with it and that the patched `RSCS32( 42)` placeholder follows. Another sizes a filler so the placeholder pushes the buffer past 64 KiB. A third seeds the expected printf-style output. A fourth builds the full expected file text. Because it is a raw pointer, the tests wrap it in `std::string(kPrelude)` just to call `size()` or `substr` with it.

The fix is to drop the local copy and use the prelude constant that the writer exposes, so both sides read the same text. I'll expose it as a string-view–like constant rather than a `const char*`. That gives `size()` directly, which tidies the offset arithmetic in the first two tests. The cost is a few call sites that relied on pointer semantics. `std::string expected = kPrelude;` is copy-initialisation, which a string_view won't implicitly convert through, so it becomes direct initialisation, `std::string expected(kPrelude)`. The `kPrelude + std::string("123[")` concatenation has no matching `operator+` for a view, so I build the string first with `std::string(kPrelude) + "123[" + ...`. `ASSERT_EQ(text.substr(...), kPrelude)` still compiles, since a std::string compares against a view. The shared definition has to be visible to this test through the writer's header, and the writer should probably emit from that same constant instead of its own literal. I still need to check how the writer currently produces its prelude.

The filler test is the sharpest edge. Its length is `(1 << 16) - 1 - kPrelude.size()`, so the placeholder text crosses the 64 KiB flush threshold only if the prelude length is exactly right. Reading the length from the shared constant keeps that test aiming at the boundary even if the prelude grows.

No new test is needed. The existing assertions keep pinning down the behaviour: the file begins with exactly the prelude, a patched placeholder keeps its width right after it, and the total size is prelude + 16 + 200000. They now check against the real prelude rather than a copy.